The data-link consumer cuts transfers out of its own raw byte buffer inline. The monitor needs the same cutting of the stream into fixed-size transfers, with the same block cap. Both should share one framing behaviour that can be tested without a socket. That keeps them consistent and gives the edge cases real coverage.

Today readData keeps a QByteArray. Each pass reads at most enough to go one byte past the cap of maxBlocks times blockSize. If the held bytes exceed the cap, it reports a problem, clears and drains the socket. Otherwise, when options.blocks is positive, it slices off whole transfers of options.blocks blocks. When blocks is zero, the pause timer hands whatever is held to endTransfer. onConnected and onDisconnected clear the buffer or report how many bytes it held. None of this can be exercised without a socket, and the monitor would have to copy it.

I'll move the framing into a separate framer object. It is configured with the block count, returns finished transfers through a list, refuses input past its cap, and lets me take or count the held bytes. The consumer keeps a framer in place of the buffer and takes maxBlocks from it so the limits can't drift apart. Reads become fixed pieces of 16 blocks, because the framer checks the cap itself. Since the framer may return several transfers at once, I must still check over before each endTransfer. A test should feed a stream in uneven pieces and check the transfers and the held remainder. It should also check that without a block count, exactly the cap is accepted, one more byte is refused, and nothing stays held.